Major-version upgrade mode has no way to remind the user that a new major macOS release is available. We need a notifier reminder with a title like "macOS 15 Sequoia Now Available!" and a subtitle saying how many days remain until the upgrade is required. It should offer "Now" and "Later..." buttons. Choosing "Now" should open that release's full installer app. If the branding settings give no notification icon, the installer's own icon should be used. The result should be logged, so admins can see whether the user accepted, declined, or the notifier failed to run.

Today this file builds and shows two kinds of notifier dialogs: the minor update notification from showUpdateNotification and the enrollment notice. showEnrollmentNotification returns early when settings.main().disableNotifications is set and otherwise starts the notifier without waiting. Nothing covers a major-release reminder. The new Major Mode engine needs one that waits for the answer and acts on "Now" by opening an installer application instead of the Software Update pane.

I'll add a pure builder, majorUpgradeReminder, next to enrollmentNotice. It uses localized keys "notifications.majorUpdate.title" and "notifications.majorUpdate.subtitle", with the title formatted from the target major number and the release name, and the subtitle formatted from dayPhrase. It reuses the existing "Now" and "Later..." button texts. showMajorUpgradeNotification then resolves the notifier and icon through ResourcePaths and runs the notifier with processes.run, not start, because the result decides what happens next. When branding gives no icon, it falls back to installerIconPath(releaseName). If the process can't run, it logs a "[Major]" failure. A successful exit counts as acceptance and opens installerAppPath(releaseName). Any other exit is logged as a decline. Both installer-path helpers come from FullInstallers, so I include that header.

Opening the installer needs a fire-and-forget "/usr/bin/open" call, which I expose as openPath so the engine can reuse it. I'm also splitting the enrollment notice. The body moves into startEnrollmentNotice, which always launches the notice. showEnrollmentNotification becomes the thin wrapper that checks disableNotifications. That way, Major Mode can decide for itself whether to show the notice instead of having the minor-mode check baked in. Note that showMajorUpgradeNotification itself does not check disableNotifications. The caller has to do that, and I should check that the engine does. The header comments need updating to match.

Tests should pin down the dialog text: the title with the major number and release name, the subtitle's day phrase, and the button labels. They should also check that the notifier arguments use the installer icon when branding provides none. On the behavior side, a successful notifier exit should start "/usr/bin/open" with the installer path, while a non-zero exit or a failure to run should start nothing and log the matching line. Finally, showEnrollmentNotification should still do nothing when notifications are disabled.